The EntryDecoder tests repeat the same setup in every case: a byte source, a piece output that may refuse from some piece on, an authenticity state, and a decoder created from them. The file also carries its own private raw-deflate routine, which other tests will likely want, with a different compression level or strategy. I'd like the setup written once and the raw-deflate helper shared across tests. The encryption test also has a misleading comment about what "trimmed" is measured against, and that should be corrected. All existing assertions must keep their current meaning.

Every test in this file builds the same four things. It makes a ByteSource over some bytes and a PieceOutput, which either takes everything or refuses from a given piece. It makes an AuthenticityState and then calls EntryDecoder::create with references to all three. It then works through `decoder->` and reads `output.taken`, `output.pieces()` and `source.consumed()`. The file also defines its own rawDeflate, which is zlib's deflateInit2 fixed at level 6, window bits -15, memLevel 8 and Z_DEFAULT_STRATEGY, with EXPECT_EQ checks inside it. That helper is useful beyond this file, but as written it is private here and pinned to one level and one strategy.

For the shared helper, I'll move raw deflate into a support header and have callers pass the level and strategy. Here every call passes 6 and Z_DEFAULT_STRATEGY, so the compressed bytes the decode and refusal cases see stay as they are now. I still need to check that the shared version keeps window bits -15 and memLevel 8. I also need to check how it reports a zlib failure, since the old one relied on gtest assertions. And the header has to be on the test target's include path.

For the setup, a gtest fixture (TEST_F) is the obvious choice, but it doesn't fit. Three of the tests loop, over a case table or a list of methods, and need a fresh source, output and decoder on each pass. A fixture gives one instance per test. So I'll use a small aggregate that a loop body can construct. It takes the bytes and an optional refuse-from index. Its members are the source, the output, the sums and the decoder, in that order. The order matters: members initialize in declaration order, so the decoder has to come last to be created from live references. They also destroy in reverse order, so the decoder goes first, before the objects it refers to. The default refuse-from is -1 for "never refuse". I need to confirm that matches what PieceOutput's default constructor did, or the plain cases would change meaning.

Edge cases: the encryption test builds its source from a temporary `Bytes(64, 0)`. The new constructor takes a const reference and passes it straight to ByteSource, so this only works if ByteSource copies its input. The old code built a ByteSource from a temporary in the same way, so it probably does copy, but I'll check. After `ASSERT_TRUE(t.decoder)` I'll bind an `EntryDecoder&`. That keeps the test bodies close to how they read now and avoids spreading `t.decoder->` everywhere. Output and source checks go through `t.output` and `t.source`.

The comment on the `trimmed` field says the stated decoded size is compressedSize - 12. But the test always calls `beginData(40)`, so trimming is judged against 40. I'll reword the comment to say that.

Tests: this is a refactor, so every expectation stays the same. Outcomes, inflateWarning of 0 or W_BAD_BLOCK_TYPE, byte counts against the plain text, the CRC compared with zlib's crc32, and zero consumption for UNKNOWN all stay. The refused-piece test still expects OutputFailed after two pieces, with 2 * STORED_CHUNK_SIZE consumed for stored entries. The encryption cases still expect 0 or 40 bytes taken and consumed. If the shared deflate helper or the new setup changed anything, these are the checks that would show it.